When a number's earlier file has been moved aside under a "前回 …" name but carries a later collection date than the number's own file, the ledger takes the moved-aside file as current. A moved-aside file is history, never current, so the own file should stay current and the odd date should be reported as its own finding. Also, once required-software checks skip PCs whose software could not be read, the "no software" finding should say that required software was not checked there. The older-numbers message says "古い" (old), which may no longer be true and should be reworded.

Today ChooseCurrent picks each number's current collection by date, newest first, with a tie going to the file whose path sorts last. So a file moved aside under a set-aside name wins whenever its date is later, and nothing in these checks notices. The shared ranking is moving to the collection_ranks view, which ranks a number's own file before one under a set-aside name and only then by date. That is right for choosing, but it hides the case where a set-aside file is newer. Nothing but a hand-edit or a clock problem can put such a file there, so it deserves a finding rather than silence.

I add a set_aside_newer check among the checks after the shared ones. It joins each PC's current collection and file to every other collection of the same number whose file is not gone and whose date is usable, and keeps those dated after the current one. It also filters with name_matches_key on the file name and number. I need to confirm that this helper selects the set-aside form the comment has in mind, rather than only the number's own name. The detail gives the newer date, the current file's name and its date, ordered by number and path so the output is stable. With own-file-first ranking, a collection newer than the current one should in practice only be a set-aside file.

The required_missing check in the catalogue checks now skips PCs whose collection has zero applications, since a failed registry scan says nothing about what is installed. The no_software finding is where that PC's unread software still shows up. When the catalogue lists any required product, I append a note to its detail saying that required software was not checked. I do not append it when there is nothing required, because the note would mean nothing then. The older_numbers text changes from "古い管理番号" to "別の管理番号". The current number now prefers the register's number over one the register lacks, before date. So the other numbers can be newer, and "old" would mislead.

Tests should pin down several things. The moved-aside abc-05-0007 file dated 2026-11-01 must stay non-current and must raise set_aside_newer with its exact detail text. A no_software PC must get the suffix only when a required product exists, and must get no required_missing. The older_numbers detail must use the new wording. The expected findings list in the named-findings test probably needs updating to match.